When the control setup editor holds a reduction that the user has refused, every change of window activation asks again whether to cut the pattern down and lose cells. One click elsewhere can bring the question up repeatedly. Leaving the window should keep the refusal quietly. Only the user's own Apply, Save or Close should ask again.

Right now Leave() is just Apply(), so losing activation and pressing Apply run the same path. OControlSetupEditor::ConfirmApply asks through g.UI().Confirm whenever HoldsCellsOutside holds for the working sizes. After a "no", the working copy still holds 50 controls. Each activation change then asks again, and that is the nagging. I could make Leave skip the confirm entirely, but it would then never apply. I could also stop applying on leave, but edits should still reach the pattern when activation moves. So I'm moving Leave out of line and having it set a protected Leaving flag around Apply. ConfirmApply remembers the refused size pair in DeclinedSize. It returns false without a dialog only when it is leaving and the sizes are the same. A new size, or an explicit Apply, still asks. A "yes" clears the remembered pair.

This means the header comment on Leave no longer talks about closing. It is unclear from here whether the close path should count as leaving. For now I'm treating Close as a user action that asks. The existing test already checks that Leave() returns false. It should also check that the dialog count stays at one through that Leave. Then a following Apply answered "no" should ask again and raise the count to two. Cancel should still restore 100 controls.